A Theora video that declares an absurd frame rate, or whose sound clock runs far ahead of the picture, makes one Advance call decode every frame up to the clock. A few kilobytes of large keyframes can stall a single game frame for many seconds. Each Advance should decode only a bounded amount of picture work, and the remaining frames should catch up over later steps.

Today aTheoraStream::Advance works out how far the clock has moved, from its own time when no sound clock is given (soundMs of -1) or from the sound position, and then decodes frames until it reaches that point. Each frame is a library call whose cost grows with the frame's pixels. A frame rate of a million per second, or a sound clock 40 s ahead, therefore turns one Advance into decoding everything the file holds. I want to cap the work per Advance in pixels, not in frames, because a single 8192 x 4096 keyframe already costs a lot on its own. The budget is a quarter of the largest frame's pixels, which at 2048 x 2048 works out to two such frames. At least one frame must still advance every call so playback never stalls completely. The frames left over are decoded in later calls rather than dropped.

The test builds a 2048 x 2048 video: one frame with 39 copies, quality 0, fpsNumerator of 1,000,000. It runs two cases, the stream's own clock and a sound clock at 40000 ms. For each it checks that the first Advance decodes between one and two frames and that a second Advance moves the frame count further. The existing own-clock remainder test still needs a look, since the clock's carry-over now interacts with the cap.